The program keeps its own copy of the unit's device type and firmware version, separate from what the last enquiry reported. The two copies can drift apart, so the grid and the setup panel may go by a unit that no longer matches the enquiry. There should be one source of truth for device type and firmware. Only the setup format should be held separately, and tests and tools still need a way to describe a unit.

Right now Program holds a whole UnitContext member, unit_, and hands out a mutable reference to it. Anyone can write device_type or firmware_version there independently of identity_, which already records what the unit told us in the enquiry. That double bookkeeping is the bug. I'll drop unit_ and keep only setup_format_, defaulted from UnitContext{}.setup_format. Unit() becomes a by-value view built from identity_.DeviceType(), identity_.firmware_version and setup_format_. I could have kept the reference and synced it after each enquiry, but that leaves the drift possible. A by-value view makes it impossible.

Since Unit() no longer returns a writable reference, callers that assigned through it break. I add SetupFormat() for the panel's format choice and SetUnit() for tests and fuzzers. SetUnit() writes device type and firmware into identity_ and sets the format. The fuzzers and EventTableViewTest switch to SetUnit, and the fuzzer keeps the current format by passing program.Unit().setup_format. Any other writers through Unit() still need finding. A test should check that SetUnit followed by Unit() round-trips all three fields, and that an enquiry's identity shows up in Unit().